When the application runs in a language other than English, Qt's own texts stay in English. These include dialog buttons such as Yes, No, OK and Cancel, and the folder and colour dialogs. A Chinese user therefore sees a translated question with English buttons beside it. When a language from the language list is chosen, or loaded at start, Qt's standard texts should appear in that language too. Switching back to English should restore Qt's English. A missing Qt translation must not break anything and should simply leave English.

Today `load_language_catalogue` loads only our own `.qm` file into `translator`. If that fails it falls back to English through `loadEnglish`. It then sends the posted `QEvent::LanguageChange` straight away, so windows retranslate before the next question opens. Nothing installs Qt's `qtbase` catalogue, so every string that Qt itself supplies stays English.

The language list holds plain names like "Chinese", not locale codes. So I need to map a name to a `QLocale::Language`. I compare it against `QLocale::languageToString` for every language from `QLocale::C + 1` up to `QLocale::LastLanguage`, and an unknown name maps to English. I prefer this to keeping a hand-written name-to-code table beside the list, which would drift.

I'll keep a single static `QTranslator` for Qt's texts and load it with `QLocale(language)`, prefix "qtbase", separator "_" from `QLibraryInfo::TranslationsPath`. Qt's catalogues come from qttranslations5-l10n, so the header comment should say that. Edge cases:
- For English, or when the load fails, I remove the translator, so a previous language's Qt texts don't linger. A failure also logs a debug line naming the folder.
- Installing the same translator again is fine, though Qt adds a second entry for it instead of moving it to the front.

The call has to come before the posted language change is sent, so that both catalogues are in place together. It also runs after a fallback to English, since `language_name` then probably holds "English"; that still needs a look.

A test should pin down the following:
- A listed language whose qtbase catalogue exists translates `QDialogButtonBox`'s Yes.
- Switching back to English returns it to English.
- An unknown name gives English.